The activity totals report sums material cost and price as raw Quantity × Cost and Quantity × Price. Each material line should instead be rounded to whole öre and then summed, the way invoices count it. Otherwise the report's totals can differ from the invoiced amounts in the last digit.

In getActivityTotals, the TIME_Extra branch of the UNION ALL returns SUM(a.Quantity * a.Cost) and SUM(a.Quantity * a.Price). Those unrounded products add sub-öre fractions across rows. The invoices count each material row in whole öre, so the two can end in different last digits. The invoice lists, the effort sheet and moneySumStatement all need the same per-row rounding. I am moving them all onto one helper, sqlMaterialOre, which reuses the rounding in sqlLineOre on Quantity and a chosen factor. That keeps the rounding identical across dialects, including PostgreSQL's overflow guard. Inlining a ROUND here would drift from the rest.

Here I sum sqlMaterialOre(dbmsName, "a", "Cost") and sqlMaterialOre(dbmsName, "a") and divide each by 100.0, so the columns stay in kronor. That depends on dbmsName being available in this function, which still needs a check. The dialect header also needs to be included. A test should cover rows whose fractional products round differently per line than in total, for both cost and price, and check that the totals match the invoice amounts.